Each fuzz harness that needs its input as a file on disk writes it to a scratch path of its own making, and each does it differently. This one uses a per-pid name in /tmp with an atexit cleanup, others use mkstemp, /dev/shm, or TMPDIR, and only some remove the file afterwards. The harnesses should all put their input on disk the same way, with one shared place for naming and cleaning up the scratch file, so each one stays short.

Right now this RIFF harness keeps a fixed char array, g_path, fills it once with "/tmp/kv_fuzz_riff_%d.bin" using the pid, and registers an atexit handler to remove it. The array is plain on purpose, so the handler never touches a destroyed string. On every input it fopens that path, fwrites the bytes, fcloses it, and then calls mmioOpenA with the path. The AVI harnesses and the AIFF harness repeat the same sequence with their own naming rules and different cleanup habits. That duplication is why they drift apart. I am moving the write step into a shared helper, fuzzInputFile(data, size), declared in fuzz_scratch.h. It returns a path, or null when the file cannot be written, and each harness then returns 0 on null just as it returns 0 today when fopen fails.

Whatever lifetime trick the shared helper needs, such as keeping the path in storage that survives static destruction, now has to live there. Here I only swap the setup for the call and pass the returned path to mmioOpenA. I also want the trap comment in walk to say what it actually checks: a chunk's size is what the file holds of it. A test should check that the returned path really holds exactly size bytes, including zero, and that inputs written one after another overwrite each other. It should also confirm that no scratch files are left behind at exit.